The raw-socket helpers in the server stress tests (open a time-bounded loopback connection, optionally from another loopback address, and send bytes raw to read back a status) exist only in this one file, but other server tests now need them too. The scenario where one address holds many half-sent requests also belongs with the per-address connection tests, not here. The hostile-request test has to keep its connections open now that the server can cap connections per address. The full-disk test should also confirm that the operator's log shows SQLite's own reason for refusing writes, not just that exchanges fail.

Right now this file defines its own `Connect`, which opens a loopback socket with five-second send and receive timeouts and can bind to another loopback address first. It also defines `SendRaw`, which writes the bytes, shuts down the sending side, reads up to 64 KiB and parses the status from an `HTTP/1.` reply. `SendRaw` returns -1 when it cannot connect and 0 when no reply comes back. Other server tests now need the same raw access. A second private copy there would drift from this one, so I am moving both helpers into a shared test header that this file and the server tests include.

The shared `SendRaw` returns a result with a `status` field instead of a bare int, so other callers can get at more of the reply. In this file only the hostile-request loop uses it, and it only cares about the status. That call reads `.status`, and the refused/accepted logic stays as it is: 0 or any 4xx/5xx counts as refused. The later part of that test, which holds half a request open and times how long the server takes to close it, keeps using `Connect`, now from the shared header.

The test where one address holds 1100 half requests and players on 127.0.0.2 and 127.0.0.3 still get the board and an exchange comes out of this file. It checks what the per-address connection limit promises, so it belongs with the tests of that limit rather than with the disk and memory stress tests. I still need to check that the scenario is covered where those tests live. With it gone, so is its raising of the open-file limit, which means `sys/resource.h` is no longer needed here.

The hostile-request test is affected by that cap. It deliberately keeps many connections open from 127.0.0.1. Under a per-address cap the server would start refusing or closing them, and the test would measure the cap instead of how the server handles malformed input and whether memory grows. So the test starts the server with `--connections-per-address 0` next to `--rate-limit 0`, with a comment saying why. I am assuming 0 means "no cap", as it does for the rate limit, and I should check that against the server's option parsing.

For the full-disk test, counting refusals and checking the server stays alive is not enough. An operator looking at a server that suddenly answers errors needs the log to say why. The store side now carries an error string through its query path. The test therefore asserts that the log contains ": database failed: database or disk is full", which is SQLite's own message. I match on the fragment starting at the colon so the test does not depend on the exact prefix of the log line. I put the check right after `EXPECT_GT(refused, 0)`, because only then has the disk really filled up.

What the tests should pin down: the moved helpers behave exactly as before (the same timeouts, -1 for a failed connect, 0 for no reply, the status parsed from the reply line), so existing expectations keep holding. The hostile run must still see every held connection stay open with the cap off. The full-disk log must carry SQLite's reason verbatim. Once the server has recovered, the stored rows must still match what was acknowledged.